In the keyboard light panel's per-key effect, clicking a key or dragging a rectangle over keys in colour mode does not paint those keys with the panel's brush colour. Users need a brush and a fill swatch whose chosen colours the panel can tell apart from the colours of the ordinary swatch rows.

Today a colour swatch reports a chosen colour to its parent only one way. After OpenDialog gets a colour, it posts WM_SWATCH_COLOUR with the colour in wParam and m_nIndex in lParam. The parent reads that index as a position in a row of swatches. A brush or fill swatch is not part of any row, so an index would collide with the row slots. The parent needs another message, WM_KB_PAINT_COLOUR, with KB_BRUSH or KB_FILL as lParam. I am giving the swatch an optional message and lParam through SetColourMessage. When m_nColourMsg is 0, the swatch keeps the current WM_SWATCH_COLOUR-with-index behaviour, so existing rows need no change. I chose this over adding another swatch class because the dialog and busy handling stay shared.

The panel then has to create the two swatches and handle the message so it sets its brush colour. Clicked and selected keys in colour mode should then paint GroupColor at each key's slot. The test should pin down three things. A clicked key and both keys of a two-key rectangle take BrushColour. A click in key mode leaves the colour unchanged, which the test can only confirm by the colour still being the brush. Swatches in a row still report WM_SWATCH_COLOUR.